Pie charts sometimes paint slice colour outside the circle. A label's white box can cover part of the black outline, for example a long label crossing the left edge, or a date under the circle of a small 400 × 200 chart, and the fill then leaks out through the gap. When the window is too small to hold a circle at all, the colour can flood the window. Labels taken from records written elsewhere, in the single-byte code page, also show as garbage. Slices should stay inside their circle at any size, and such labels should read correctly on screen and to accessibility tools.

Today DrawPieChart handles each slice in one pass. It draws the radial line, the rim-to-elbow leader and the tail, then the label text with its white box, and only then flood-fills the slice from the point at 0.8 of the radius along the slice's middle. The flood fill depends on the black outline to stop it. A label drawn before a later slice's fill can blank part of that outline with its background, and the fill then runs out through the gap. When radius is not positive there is no closed outline to stop the fill at all. AddValue stores the label bytes as given, and drawing reads them with QString::fromStdString as UTF-8. A Windows-1252 "été €" from another machine therefore comes out as replacement characters, both on screen and in the accessible description.

For the fill, the loop should split in two: draw every line and fill every slice first, then draw all the labels in a second pass. No label can then open the outline before a fill runs. I'll also clip each fill to the circle's bounding box and skip the fill when radius is not positive. A circle a few pixels wide has no closed outline, so the clip is what keeps it contained. I could instead shrink the label boxes or move them away from the outline, but labels are meant to draw unclipped wherever they reach, and long labels would still cross the outline. Reordering keeps the labels as they are. The thin-slice rule still holds: a seed that lands on a black line stays white.

For the text, the label should be converted from the records' stored encoding to UTF-8 once, in AddValue, using the same helper that handles descriptions. Item(i).label then holds UTF-8, and the painting code and the accessible description read it unchanged. Text that is already UTF-8 has to pass through untouched.

The tests go in the chart test file. NoLabelLetsAFillOutOfTheCircle runs three cases. The first is the normal window size with an 18-'W' label. The second is 400 × 200 with two dates. The third is 100 × 100, where there is no circle. The test predicts the disc from the layout figures, a radius of min(w/2 − 50, h/2 − 40) centred at (w/2, h/2 + 15), which probably matches the chart's own cx, cy and radius. It then counts kBlue pixels. None may lie outside the disc's box, which makes the 100 × 100 case a plain "no blue anywhere" check. When a circle exists, more than 3r²/2 pixels inside must be blue, so the clip and reordering can't pass simply by filling nothing. The test needs std::min and std::vector, so it includes algorithm and vector.

LabelsNotInUtf8AreReadInTheRecordsCodePage adds the Windows-1252 bytes to one chart and the UTF-8 form to another. Item(0).label must equal the UTF-8 string. The accessible Description must read the label followed by ": 20.0%". The two snapshots must be identical, which pins down that the drawing matches as well as the stored string.